While a job is printing, the page still hands the next composed photo to another printer. This overlap is not wanted: photos should go out only when no job is printing, so the printing phase is never shared and jobs cannot slip out of step.

Today Tick calls DispatchStep when nothing prints. It also calls it while something prints, as long as HandOverWaiting reports that the last handed-out photo's job has already shown up in the printing phase. That check clears m_handedOverWaiting only when PrintingName equals the photo's name. So it rests entirely on names. Names can collide, so an earlier job with the same name could probably release the wait too early and let jobs stack up behind the printing phase.

Rather than make that match sturdier, I'm going back to the plain rule of dispatching only when PrintingNow, PrintersBusy and AutoPrintRunning allow it. This means dropping HandOverWaiting, its member, and the line in DispatchStep that sets it, so that a successful DispatchPhoto only calls HandOver. A test should pin down that no photo is dispatched while a job is printing.